Today the AVI frame decoder checks a picture's size only against the limit taken from the file's header (codec->max_pixels = maxPixels) and again when it converts a finished frame. The load's own size policy, which the caller sets, is never consulted for the pictures the decoder actually allocates, whether the frame itself or the pictures it rests on. A file whose headers understate its frames can therefore make the decoder allocate pictures the caller would refuse. What I want is for every picture the decoder is about to make to pass the load's size policy before its buffer exists. A refused picture should fail the frame and be reported as SizeRefused.

At present OpenCodec sets codec->max_pixels from maxPixels, which comes from the file's header. Convert then rejects a finished frame if width times height exceeds maxPixels. Both checks rest on what the headers claim. The decoder's real allocations go through FFmpeg's default buffer callback with no reference to the load. The TRVProgressRec carrying MaxPicturePixels and AdmitPicture sits on the page and never reaches the codec. A stream whose headers say one size while the decoder makes another gets checked against the wrong number. The caller's limit is never applied to the decoder's work at all.

The one place every decoded picture passes before memory is taken is get_buffer2, so I hook there. I set codec->opaque to the TImpl and install a callback. If a load is current and its AdmitPicture refuses frame->width by frame->height, the callback returns AVERROR(ENOMEM). Otherwise it defers to avcodec_default_get_buffer2. I leave reporting the cause to AdmitPicture, which presumably writes SizeRefused into the load's verdict. Checking frame dimensions in GetFrame after decoding would be too late, because the allocation would already have happened, and it would miss reference pictures decoded on the way to a non-key frame. The callback is a free function in an anonymous namespace that casts opaque back to TImpl, so it needs a forward declaration before OpenCodec uses it.

TImpl gets a raw TRVProgressRec* load that is valid only while GetFrame runs. GetFrame sets it from page.Load(), which TPageRows needs to expose. A small scope guard clears it on every exit, including exceptions thrown from Decode, so a later decode never touches a dead record. Outside GetFrame, load is null and the callback admits everything. That covers OpenCodec and anything that might decode while opening or seeking, and those cases still rely on max_pixels. thread_count stays 1, so the callback runs on the calling thread during Decode. I still need to check what happens after the callback returns failure. Decode should return false for the frame, and GetFrame then marks the page RanDry or Damaged depending on cut. The verdict AdmitPicture already set is what must tell SizeRefused, and I need to confirm that a later Damaged call does not overwrite it.

A test should build an AVI whose header size is within limits but whose frames are larger than the load's MaxPicturePixels. GetFrame should return false with the verdict SizeRefused. A frame within the limit should still decode. After a refused frame, load should be null again, and a following GetFrame with a larger limit should succeed.